The preview graph window runs the sensor selection itself while it loads, through a callback from whoever creates it. This ties the graph to the main window's selection logic and can trigger a second selection. The graph should only show captions and ranges that were already chosen, with the selection done once, outside the window.

Right now this harness's refill() builds a GraphWindow and hands it a lambda. The graph calls that lambda from load(), and the lambda runs sensorSelection and writes straight into the graph's Label1 and Label2. So selection happens inside the window's load and depends on the window already existing. GraphWindow is changing so that it takes a SensorScales holding graphCaption1 and graphCaption2, alongside the ranges, and no longer takes a selection callback. I have to follow that here. I'll run sensorSelection first, with targets that write the captions into a new m_scales member. Only then do I construct the GraphWindow with m_live, m_ranges, m_scales and an empty language.

m_scales has to be a member rather than a local. The window probably keeps a reference to it, just as it does for m_ranges, so it needs to outlive the window. Each refill reruns the selection into the same m_scales before building the new window. That is fine because both targets are set every time. The rest of refill(), which calls load() and stops Timer1, stays as it is.